When the command-line tool finishes a `convert` or `frame` run, it tears down the player and the loaded movie in the ordinary way, even though the process is about to exit. That teardown does no useful work at that point. I want the tool to let process exit reclaim the player, without any cost to correctness. Every file it writes, whether an AVI or a PNG, must still be complete. Its private scratch folder under the system temp directory must still be removed. No stray temporaries may be left beside the outputs. A test should hold this in place.

Today the CLI tests check that outputs come out right and that no temporaries are left. They do this with the player torn down in the usual way before exit. The player side is gaining a way to be abandoned at exit: its loaded movie is dropped and nothing further is destroyed. Pictures are also moving to being decoded when first drawn rather than at load. Once the command line skips the player's cleanup, anything the normal destruction path used to do becomes a risk. That includes flushing a writer, removing a scratch folder, or finishing a pending decode. I want a test here that fails if any of those were quietly relying on the teardown.

The test needs a movie that actually draws something decoded. I'll build a small SWF with a 2x2 DefineBitsLossless used as a bitmap fill on a rectangle, spread over three frames and compressed with zlib. The lazy picture path then runs during rendering.

I'll run `convert` to AVI with `--latency 100 --duration 500`, and `frame --frame 2` to PNG. For the AVI, the stream should report 5 frames from `Probe`. For the PNG, the second byte should be 'P', which shows the file was at least begun as a PNG, though not that it wasn't truncated.

For the private folder, I can't inspect the real system temp directory reliably. Instead I'll point TMPDIR at a fresh `tmp` folder inside the test's own folder for the two runs, then require that folder to be empty afterwards. If it isn't, the failure message names the first leftover entry.

TMPDIR has to be restored whatever it was before. If it was unset, it must be unset again, not set to an empty string. So I save whether `getenv` returned null and call `unsetenv` in that case. That means including `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

I restore the environment right after the runs and before the assertions. An `ASSERT` failure therefore can't leak the override into later tests. Finally I'll keep the existing `LeftoverTemporaries` check on the CLI folder so that half-written outputs next to the results are still caught.